Whole numbers that need more than 32 bits come back wrong when they sit in a column or expression the driver describes as INTEGER. SQLite does this all the time: it keeps any whole number in an INTEGER column, and it describes computed expressions as INTEGER. Today such values are read as 32 bits and cut short without any error. A value like 3000000000 must come back whole, handed over as a 64-bit integer. Values that fit must still arrive exactly as before, as a 32-bit INTEGER of length 4. Silent data corruption on reads is the problem to fix.

Right now FetchFor maps SQL_INTEGER to SQL_C_SLONG with a 4-byte inline buffer. ReadValue then reads the column through the Fixed path, and HandValue reports the column's hostType as the value's type. When a driver says INTEGER but the value needs more bits, the 32-bit C conversion truncates it quietly. SQLite is the driver that does this, for stored values as well as for the expressions of a prepared select. That is the root cause. The column description cannot be trusted to bound the value.

My fix is to fetch SQL_INTEGER as SQL_C_SBIGINT into an 8-byte inline buffer and decide per value. I keep TAVRO_COLUMN_INTEGER as the host type, so columnType stays INTEGER for existing callers. I considered mapping SQL_INTEGER straight to TAVRO_COLUMN_INT64, but that changes the type and length of every ordinary 32-bit value, which breaks callers that expect 4 bytes. So I add a Read::Integer kind, chosen in CreateBindings when hostType is TAVRO_COLUMN_INTEGER, checked after the text and binary cases. ReadValue copies out the int64. If it lies within INT32_MIN..INT32_MAX, it writes the narrowed int32 back into inlineData and reports INTEGER with length 4. Otherwise it reports TAVRO_COLUMN_INT64 with length 8. The value's type now changes row by row, so Column needs a valueType field. CreateBindings sets it from hostType, Read::Integer overwrites it per row, and HandValue hands valueType over instead of hostType. I use memcpy for the buffer reads and writes, not casts. I also need <cstdint> for INT32_MIN and INT32_MAX.

There are several edge cases. Both boundaries, 2147483647 and -2147483648, must stay 32-bit, and one past each must go 64-bit. A NULL is handled before the switch. A small value after a wide one or a NULL must report INTEGER again, which works because every non-null read sets valueType. Unbound reads of an INTEGER column go through the same path and need checking too. While here, I reorder the destructor so FreeStatement runs before CleanupBindings. That way the driver is finished with the statement before the buffers bound to it are freed.

Tests should cover an SQLite table with the boundary values, a NULL and a small value after them, checking asInteger, columnType and columnLength. They should also cover a parameterised select whose literal expressions exceed 32 bits next to a real INTEGER column, and the unbound-fetch case. PostgreSQL's INTEGER holds only 32 bits, so that test is skipped there.